Detection only knows a single global threshold level for the whole frame. When the light differs from place to place, with shadows, glare or a gradient across the table, markers in the darker or brighter areas are missed. I want a way to detect with a threshold that adapts locally. Callers who pass an int must keep getting exactly the same results as today.

Right now Tracker::detect takes an int and hands it to findDarkRegions. That function turns it into one limit, 3 * clamp(threshold) + 1, and marks a pixel dark when its B+G+R sum is below that limit. One fixed cut cannot suit a frame lit unevenly. So I'm adding a second detect overload that takes a Threshold from threshold.h. The Threshold is either a global level or an adaptive local one. The int overload just forwards Threshold::global(threshold), so old callers go through the same path as before.

On the adaptive branch, findDarkRegions needs a limit per pixel. The tracker header gains a LocalLimits member, localLimits_, next to darkMask_ and runs_, so that storage isn't reallocated every frame. I also note local_threshold.cpp in the stage list. The labelling itself gets split into a template that takes a row-marking callback, so both modes share it.

Limits reach at most 766, so signed 16-bit SIMD comparison is exact. The outermost ring must still never be dark. A test should pin that global(n) detects identically to the int path, and that the SIMD and scalar marking agree at widths that are not a multiple of 16.